The test helpers have drifted from the project's formatting rules. In ScriptedPrompt::ask, the failure message chained onto the prefix check is wrapped differently from what the formatter produces. I want these files brought back in line so automated format checks pass and later diffs stay clean.

In ScriptedPrompt::ask the prefix check puts the streamed failure message on its own indented continuation line. That message is the text "message", then the received text, then "does not begin with", then the expected prefix. The formatter instead keeps the first part of the chain on the same line as EXPECT_TRUE(text.startsWith(e.prefix)) and lines the rest up under the first stream operator. The behaviour is identical either way. The check still compares text against e.prefix, and the message content does not change. Only the whitespace and line breaks move, so I take the layout the formatter emits and avoid arguing with it by hand.

The same cleanup pass touches a lambda in the ShowConfigSearch test. Its parameter is renamed from spec to where. The lambda still maps "prog/" paths under progDir and other paths under xdg. Nothing here needs a new test. What matters is that the existing tests still build and pass, and that a format check over these files reports no differences.